The player menus and the after-page bar work out which item was taken by looking up the highlighted item's label text and comparing it with strings such as "Play" and "Review". If a label's wording changes, the menu silently does the wrong thing, and a caller can pass any bar, even one that is not a player menu. Option bars also drive the editors, so they belong with the other screen-level pieces, not in the play code. I want each menu's choice handled by the item's position, and callers only to say whether Review is offered.

Right now `run_player_menu` takes a `const OptionBar&`. It calls `run_option_bar`, which only updates `choice`, and then reads `bar.items[choice - 1].label`. It plays on "Play", reviews on "Review", and returns on anything else. The after-page screen does the same thing with "Quit". Behaviour is therefore tied to display strings. Nothing ties the bar a caller passes to the actions it expects. The fix starts with moving the option bar into `screen`, where `screen::run_option_bar` returns the number of the item taken. Callers then compare that number with their own item numbers.

For the player menu I'll take a `bool offer_review` in place of the bar. The function picks `player_menu_bar()` or `player_menu_without_review_bar()` itself, so the bar and its numbering can't drift apart. Each bar's item numbers sit next to its accessor in the header: `player_menu_item` has play 1, review 2, quit 3, and `short_player_menu_item` has play 1, quit 2. I considered keeping the bar parameter and matching on its number of items, but that only guesses at what the caller meant. In the loop, a result equal to the right quit number returns, review is taken only when `offer_review` is set, and anything else runs `actions.play` if one is set. `choice` lives outside the loop, so the menu still reopens on the item taken last. An empty bar returns 0, but these bars always have items, so that case can't come up here.

Other places need to follow. The header declarations and the four bar accessors now return `screen::OptionBar`. The review-capable caller passes `true`, and the caller without review probably needs `false`; I still need to check it. The after-page code compares against `after_page_item::quit`. The include moves to `screen/option_bar.h`. I still need to look for any other users of the old play-side header. Tests should pin down that Quit is item 3 on the full menu and item 2 on the short one, that a hot letter or Enter runs the matching action, and that the menu reopens on the item taken last.